TActionLabel is a bare QLabel, so mnemonic layouts cannot create it by class name, and it lacks the label features other elements have, such as ShownText and the grey disabled look. It should act as a full label element that layouts can create and bind to a command.

Today TActionLabel derives from QLabel. It keeps a QPointer to its QAction, overrides the mouse press and release handlers, and refreshes itself in ActionChanged. Because it is not a TLabel, it has none of the caption, font, alignment or ShownText behaviour the other elements share. Action is also not a Q_PROPERTY, so the element factory probably cannot set it from a layout. I will base it on TLabel and move the binding into a reusable TActionLink member. TActionPanel can probably use the same link, and that beats copying the click and enable handling into each widget. The label then only forwards Action and SetAction, and Action becomes a property. TLabel's paint uses clGrayText when the widget is disabled, so a disabled command looks disabled.

Other work goes with this. The class is registered in RegisterBasicElements. TLabel::ShownText moves out of label.cpp, and I still need to check that every caller still reaches it. The main menu test should look the caption up as TActionLabel and compare ShownText, not text(). It should check the caption, the hint and that a click opens the log view. A dead command pointer must still leave a plain caption.